The replay test no longer matches what the game does now that it opens on the title scene. It expects the clock to read 0 at frame 0 and gives absolute times for later frames. But the title takes some loading frames to build during start-up, so frame 0 now starts later. Pressing Escape on the title also brings up a quit prompt, which changes what the replay log records for that frame. The test should accept any valid start-up offset. It should still check that each frame advances the clock by 16 ms, and it should check the quit prompt.

Today the replay test checks that the log's first frame line starts with frame 0 at time 0, with all keys zero, no mouse movement and the fullscreen question as the message box. It then looks for frame 2 at time 32 with the first key counter at 1, and frame 5 at time 80. These are absolute clock values. They assume nothing advances the clock before the first recorded frame.

That assumption no longer holds. The title is built during start-up, and each loading frame it takes moves the clock by 16 ms. So frame 0 starts at some multiple of 16 that depends on how long loading took. Escape on the title now also asks whether to quit. After the default No, the keyboard is read again, so frame 2 ends with Escape held and its first key counter reads 2, not 1. The 終了しますか？ message box is recorded on that same line.

One option is to hard-code whatever start time the game produces now. I'd rather not, because that number depends on the loading frame count, and that could change with content or loading order. Instead I'll read the time out of the frame 0 line with a small parser. If the field is missing it returns -1, so the non-negative check catches it; stoi stops at the following comma. I'll require that start time to be a non-negative multiple of 16. Then I'll rebuild the expected prefixes from it: start for frame 0, start+32 for frame 2, start+80 for frame 5. This keeps the 16 ms per frame step pinned exactly and lets only the offset float.

The checks on lines 4 and 5 stay as they are: keys [2, with mouse_dx 9 and a null message box, then keys [3,. The screenshot and window-line expectations also stay. Besides the timing, the test should pin that frame 2 carries the quit prompt. Other tests that assumed a bare blue first frame probably need a look too, since the first frame now shows the title.